The demo's passes 53–57 carry placeholder meanings: a coarse march, an ambient pass, surface detail, an overlay and sprites. Nothing draws light shafts from the low sun or halos around the street lamps, so the finale's sunset and the dawn and fog scenes look flat. Several placed meshes and transparent effects also ignore the music. The screen, lanterns, flags, trees, smoke and sparks take no animated values. I want sun shafts, additive lamp halos and their overlay in those passes, and I want these meshes and effects to follow the music's tracks.

Right now the effect table binds the screen, lanterns, the two flags, the two trees, the smoke and the sparks with an empty uniform list. Their shaders therefore get no per-clip animated value, and they can't dip, glow or speed up with the music. The table also ends at the sprite overlay. Nothing exists for passes 53–56 apart from indices that were named for other work. The pass enum is being renamed to SunMaskPass, ShaftBlurPass, LampHaloPass, ShaftOverlayPass and OverlayLayerPass. The effect enum gains four entries before EffectCount. Since Effects is sized EffectCount, I have to append four descriptors in that exact order or the array initialiser no longer lines up.

For the music-driven meshes, the smallest change is to give each draw its own uniform array holding Animated(0). The clip data then supplies the "e1" track. Flag and tree descriptors stay separate per animated block, so each gets its own array too. That keeps them independent even though they are identical today. Smoke and sparks get the same treatment. Samplers, blocks, draw counts and depth modes stay exactly as they are.

For the shafts I follow the existing FullScreen and Draw helpers. The sun mask reads letter 2 of Fbo23 together with the sky target Fbo27, and its "e1" carries the time of day. The radial blur reads Fbo61 and takes two animated values: the time of day and the shafts' strength. The halos draw instanced quads, two triangles per lamp, with StreetLampCount set to 80 for the static lamp list. They read letter 4 of Fbo23 and the lamp block Ssbo901. They must add up where they overlap. I could add a new flag, but a small constexpr AddedUp that sets the source and destination factors to GL_ONE on top of EffectFlags::Blend keeps the change local. That assumes EffectDesc exposes those fields and the Blend path honours them, which I still need to confirm. The overlay pass just combines Fbo60 and Fbo62. It takes no uniforms and no blocks.

One edge case is the sun mask. It is only meaningful where the sky target actually holds the sun, which is probably the finale. The clip data is split to match: there is only a finale clip for passes 53 and 54, while the lamp halos get dawn and finale clips. The daylight tracks also need per-clip copies shifted by the clip's start tick. Otherwise meshes whose clips begin later would see a different daylight from the ones starting at tick 0. That work lives in the tracks file, not here. The halo pass passes GL_LESS but its flags lack EffectFlags::DepthTest, so halos behind geometry are not dropped by a depth test. The mask and blur are full-screen colour writes and don't test depth.

The test helpers Dot and Normalized move into the shared test header, probably because a new test needs them for sun-direction maths. The local copies in one test file have to go to avoid redefinitions.

Tests should check a few things. Each new effect's uniform count should match the animated values its shader declares. The halo descriptor should keep GL_ONE/GL_ONE blending with an instance count equal to the lamp list. Effects should stay in step with EffectIndex. On the rendering side, a pixel covered by two overlapping halos should come out brighter than one covered by a single halo, and the sun mask should be empty wherever an opaque surface covers the sky near the sun.